Several UI headers are used only inside the UI library and its tests, yet they sit in the public lomund/ui include tree beside the real public API. These include the dialogs, the text helpers and the startup helpers. They should become private to the library so the installed interface shows only what callers actually use.

This file (probably the main window implementation) pulls in the allowlist, network and quality dialogs plus the main_window_text, plain_text and problem_text helpers through "lomund/ui/..." paths. That makes them look public. Nothing outside the UI library and its tests seems to need them. The headers that are genuinely shared stay under lomund/ui: daemon_host, allowlist, network_settings, quality_settings, picker_dialog, and in the app entry point also main_window, single_instance and update_check. I will move the private ones next to their sources and include them by bare name. Keeping a lomund/ui subfolder for private headers would blur the line the code is trying to draw.

Every consumer has to switch to bare includes. That means each dialog's .cpp, the text helpers, update_prompt, the entry point's log_folder, quit_on_signals, restore_mode and start_options, and the dialog, main window and picker tests. The build also needs the source directory on the include path for the library, the app and the test targets, which I still need to check. There is no behaviour to test. The real check is that a clean build and the existing UI tests pass, and that no installed header still includes a header that is now private.